When sd2talsen or sd2pd convert a show database, the sorted and filtered view is built twice. It is built once to count the visible rows and again for the conversion, and each repeat has to handle its own errors. The view opened once should be the one the conversion walks, so the count and the converted rows cannot disagree.

Today openSdView opens the database read-only, applies the filter conditions and the sort, and calls viewEvents() to report "Visible Lines". Then it throws that event source away and returns only the database. Both sd2talsen and sd2pd call viewEvents() a second time on view->database. Each carries its own duplicate error branch for a failure that openSdView has already checked. I'll have openSdView return a small struct that holds the database and its event source. I'll make it the base of SdShowView so the converters can just use view->events. Returning a pair or adding an output parameter would also work, but with a base struct openSdShowView can assign into the base of its view. The struct is also the natural home for the comment that the events are counted and walked from the first.

The event source probably refers to the database. That makes member order matter, so I declare events after database, and it is destroyed first. The print path only needs the database, so it must reset events before moving the database out. Otherwise the source would stay alive in a struct that no longer holds the database it came from. A test should pin down that sd2talsen and sd2pd still print the same visible-row count on standard error. It should also check that the converted output follows the same sorted and filtered rows, and that print of an .scx file still works.